Transfers that copy or move items between storage categories build the item directly under its final name, so a transfer killed part-way leaves a half-copied item that looks real. Transfers should build their copy out of sight. Listing the storage should never show an in-progress copy or one left behind by a killed transfer, and should clean up the leftovers.

Today scan_category lists every entry of a category folder as a StorageEntry, folder or file. scan_storage treats every folder in the root as a category. The platform layer now gives each transfer a hidden stage folder, named with a fixed prefix, inside the destination. A complete copy is renamed out of the stage into place. That means the scan will run into these stages. Shown as items, they would display a partial copy under an odd name. In the root they would be taken for a category, since a stage is a folder. So in both loops I skip any name where is_transfer_stage holds.

Skipping alone would let stages from killed transfers pile up forever. Listing is a natural place to tidy them. When a category holds at least one stage, I call remove_abandoned_stages on that folder. That call leaves the stages that a live TransferStage still claims, so a transfer running at the same time in another process keeps its stage. Its errors are ignored, so a failed cleanup never fails the scan.

I only trigger cleanup from category folders, not the root. Stages live in the destination folder, so a root-level stage probably never occurs. I just skip one there.

Tests should pin down three things. A stage folder inside a category is not listed. An unclaimed stage is gone after the scan. A claimed stage survives the scan.